The aircraft substitution document keeps its own copy of the study check that runs when a study-level file opens, and its own fixed-layout column heading and width code. Both nearly duplicate what the shared study-aircraft base already does, so fixes to one copy can miss the other. I want the substitution document to reuse the shared open-time check and heading/width handling, keeping only what is really its own: which headings it uses and how a missing substitution is handled. Open behaviour and column output must not change. The file should also be wrapped to the project's narrower line width.

Today CAcftSubDoc::OnOpenDocument ends by calling CheckStudySubstitutions. That method walks every user-data record in m_index and skips ids the study already lists under StudyList(). For the rest, it works out whether the id is a listed civil airplane and asks the MissingAircraftQuestion with a yes/no box. On No the open fails. On Yes, a non-airplane is added to the study, an airplane is dropped through DropStoredAircraft, and the walk finishes with RemoveMissingAircraft. The base CStudyAircraftDoc::CheckStudyAircraft runs the same loop, but its answer means something else: Yes keeps the id and No drops the record. That one difference is the only reason the copy exists.

So I want the base loop to ask a virtual question per missing id and get back one of three outcomes: keep, drop or stop. By default it asks and turns Yes into keep and No into drop, which matches today's base behaviour exactly. Asking the message box becomes its own small helper so overrides can reuse the prompt text and flags. The substitution override computes isAirplane before asking, as the old code did, and maps No to stop and Yes to drop or keep depending on isAirplane. Keep goes through KeepMissingAircraft, which adds the id under StudyList(), the same call the old code made. With that in place, CheckStudySubstitutions can go and OnOpenDocument can call CheckStudyAircraft.

I considered overriding KeepMissingAircraft alone, or passing a flag into the base loop. Neither works. The substitution case needs "No" to abort the open, which the base loop has no way to express today, and a flag would hard-code one subclass's rule into the base. A three-way result keeps the policy in the subclass and the loop in one place.

The headings follow the same logic. GetColumnHeading and GetColumnWidth in this file differ from other study-aircraft documents only in which table they read. I'll move both into CStudyAircraftDoc, reading a virtual accessor for the heading list, and have CAcftSubDoc return its twelve-entry kHeadings. The range check stays as it is: field below 1 or above the list size returns FALSE, and non-fixed layouts still defer to CAPXDoc. The record factories and ReadTableHeader also leave this file. I still need to check that whatever now supplies NewRecord, NewStoredRecord and the table layout check for substitutions builds CTAcftSub and CAcftSub with the same flags and the same field list: identifier, description, then kEquivalentCount pairs of id and percent. Otherwise opening a substitution table would break without any warning. The rest of the file is only rewrapping long lines, with no logic touched, and I'll do the same in the neighbouring airplane and helicopter files.

Edge cases to pin down in tests:
- A substitution whose id is a civil airplane, answered Yes, must be dropped, not added.
- A non-airplane id answered Yes must be added under the substitutions list.
- Any No must make OnOpenDocument return FALSE without touching later records.
- In the plain airplane document, No must still drop rather than stop.
- Case files and non-study-level opens still skip the check entirely.

For headings, tests should confirm that field 1 reads "SUB", field 12 reads " PCT5", fields 0 and 13 return FALSE, and that the widths match the old FixedColumnWidth results.